When a scratch write fails for a reason unrelated to space, such as a read-only volume, denied permission or a missing directory, it is still reported as "scratch full" whenever the volume happens to be nearly full. The wrong diagnosis sends users off freeing disk space instead of fixing the real problem. Only genuinely out-of-space failures should be reported as full.

Today ScratchFailureCode returns STITCH_E_SCRATCHFULL if the errno is ENOSPC or EDQUOT, or if a path is given and ScratchVolumeFull reports that path's volume as full. That volume check runs for every errno other than ENOSPC and EDQUOT. So an EROFS, EACCES, EPERM, ENOENT or ENOTDIR failure becomes "full" whenever the disk is low, even though space had nothing to do with it. I'm keeping the volume probe, because some writes fail without a meaningful errno and a full disk is then the likely cause. I'm limiting it to errnos that are not understood. I'll switch on nErrno: the two space errnos map to full, the access and path errnos map straight to STITCH_E_SCRATCH, and the default keeps the old probe with its empty-path guard.

Tests should cover four cases. A full volume plus EACCES or EROFS gives STITCH_E_SCRATCH. ENOSPC with an empty path gives full. An unknown errno on a full volume gives full. An unknown errno with an empty path gives STITCH_E_SCRATCH. Callers like NoteFailure probably need no change, but they're worth a look.